When a view asks for a row near the end of a long sequence, for instance when the user jumps to the last lines in the editor or the pose table, the timeline folds every line up to that point at once on the GUI thread. With many thousands of lines this freezes the interface. Rows far past what has already been folded should not stall the UI. The views should show them as not yet known, and fill them in once the fold has caught up, so that scrolling stays responsive on large sequences.

Right now `row()` calls `fillCache(line / chunk, ...)` for any line below `lineCount()`. That cache fill starts from the last folded chunk before the requested one and has to fold through every chunk in between. A request for a line deep in an unfolded sequence therefore costs time proportional to its distance from `m_valid`, and it is paid synchronously inside a model's `data()` or a paint handler. A `Row` also has no way to say "not computed yet". A caller gets either real data or the static empty row, and the empty row looks the same as a line that does not exist.

I'll bound the synchronous work. A row is computed at once only when its chunk is within `reach` chunks past the last checkpoint (`m_valid - 1`). Beyond that, `row()` records the smallest such line in `m_awaited`, starts a zero-interval QTimer and returns the empty row. A `known` flag on Row, set only in `fillCache`, lets callers tell a missing line from a pending one. On each timer tick the slot folds `reach * chunk` more lines. It stops once the awaited line comes within reach or everything is folded, and then emits `changedFrom(m_awaited)`. I am not moving the fold to a worker thread, because the fold reads the QTextDocument, and a timer slicing over event-loop turns keeps everything on one thread. The timer is parented to the timeline, so it is cleaned up with it.

The views have to follow. The pose table should show "…" for an unknown row. The line highlighter needs to repaint its viewport on `changedFrom`. The test should pin three cases: a line just inside reach is known at once, one just beyond is not, and neither is the last line. Asking must not add checkpoints past `reach + 1`. After processing events, the signal should carry exactly the requested line, and the row should then match a full fold from the start.